The tick timer benchmark reports only the interval error between firings, as the main thread sees them, plus processor time. That figure mixes two things: how late the timer's worker thread wakes against its due time, and how long the main thread takes to serve the hand-over and run OnTimer. When the numbers look bad, there is no telling which side is to blame. I want the benchmark to also report the worker's own wake-up lateness, separately, so a regression can be traced to the timer thread or to the dispatch path.

At present the benchmark keeps one vector, firings, which gets a Clock::now() stamp from inside OnTimer. It then reports mean, p99 and max of the interval error, all in ms, plus processor time as a share of one core. OnTimer runs on the main thread after the standard-library hand-over, so each stamp already includes the delay in serving that hand-over. The timer's Elapsed property holds the worker's own reading at each firing, and since it is read from inside OnTimer it matches the firing being served. I record it next to each stamp in a second vector. I take consecutive differences minus kIntervalMs, and that gives the worker's lateness with no main-thread latency in it.

Elapsed is a std::int32_t in whole milliseconds. So the new line reports integers and says "1 ms steps" in the label, so no one reads more precision into it than it has. I print median, p99, max and min. Min matters because a negative value shows the worker firing early after a late one. It could also hint at clock wrap or coarse rounding. I leave the existing interval-error calculation and its printout as they are, and update the header comment to describe the new figure.

For edge cases: with fewer than two firings the lateness vector is empty, and I skip the printout rather than index into nothing. The p99 index is clamped with std::min to late.size() - 1, so a small sample cannot run past the end. Elapsed has no reserve call. Its growth only adds allocation inside the callback, and that is probably small next to the timing being measured. A sanity check is that the worker median sits at or below the main-thread error on a quiet machine.